The test kit's struct that says how an IFF BODY is laid out (chunky or bit-planes, plane count, mask rows, packing) is called a "spec". That name reads like a format specification, not the byte layout a test asks for, which confuses anyone writing ILBM/PBM picture-loader tests. Give it a name that says it describes the body's layout, and update the hand-made file tests to match. The generated files and test results must stay exactly the same.

In the HandMadeFiles test, the `ilbm` lambda takes a `testkit::IffBodySpec spec`. It uses `spec.chunky` to choose between the "PBM " and "ILBM" form types and passes `spec.planes` and `spec.pack` into `Bmhd`. It then hands the same struct to `IffBody` to build the BODY chunk. Further down, `ten{.planes = 10}` builds a ten-plane layout. The struct only describes how pixels are arranged and coded inside the BODY, so I'm renaming it to say "layout". I'll rename the parameter too, so the type name and the variable name read alike.

I could keep the old name as an alias alongside the new one. But that leaves two names for the same thing, and the test kit is internal, so I'd rather rename it everywhere at once. The fields (`chunky`, `planes`, `mask`, `pack`) keep their names and defaults, so designated initialisers like `.planes = 10` still compile unchanged. The test-kit header declaration and the `IffBody` definition need the same rename. Other test files probably use the old name too and need a search. There is no behaviour change here: the hand-made cases should build byte-identical ILBM and PBM files. The existing expectations are the check, and the build itself catches any use of the old name I miss.